While a circle is being drawn, if the three points put down give no circle (for example they are in a line, or the radius comes out as zero), nothing at all appears on the canvas. The user loses sight of the points they placed. They should see their points marked with crosses, as they do before the third point is placed.

Today DrawCircleInProgress splits on whether c.n has reached first + 3. Once it has, it calls DeviceCircle. If that call fails, the function returns false straight away, so the crosses that the fewer-points path draws never appear. DeviceCircle reports success only when *radius > 0, so degenerate point sets draw nothing. I'll fold the two conditions into one test, c.n >= first + 3 && DeviceCircle(...). A failed circle then falls through to the same cross-drawing path as the too-few-points case. r has to be declared before the test now.

A separate cross loop inside the failure branch would duplicate the existing path, so I'm not doing that. The return value stays false when no circle stands, so callers should see no change. Only what gets painted changes. I'll update the comment to say crosses also appear when the points make no circle. A test should use three collinear or coincident points and check that crosses are drawn and the function returns false. It should also check that a valid triple still draws the ellipse and centre cross and returns true.